The Configure page has no place to pick the DDS chip model. A chip picker is wanted there, in the bottom row with Calibrate… and Configure now, and it must be reachable from the keyboard. Tab order should run left to right: the chip box, then Calibrate…, then Configure now.

The keyboard test in PlanAndCalibrationTest, newButtonsAnswerTheKeyboard, starts on the second multiplier field. It expects Tab to go straight to ButCalibrate and then to ButConfigNow. Once the ComboChip box sits at the left of that bottom row, this expectation is wrong. A keyboard user must stop on the chip box before reaching the buttons. Otherwise the box could only be reached by mouse, or it would get focus somewhere outside the visual order. I'm updating the expectation rather than moving the box out of the chain. The order should match what the eye reads, left to right.

The test should pin down each hop. Tab from multiplierField(1) lands on ComboChip. Tab from ComboChip lands on ButCalibrate, and Tab from there lands on ButConfigNow. The page's tab order probably needs setting explicitly, so that the new widget's position in the layout doesn't depend on the order widgets are created. The comment in the test should also say the order now starts with the chip.